glTF export should write vertex positions exactly as they are stored, whatever the part's coordinate-system length unit is (for example mm or m). The same geometry tagged with different units should give the same output file, so exported values stay predictable and lossless.

The exporter takes parts whose semantics carry a coordinate_system.length_unit. I still need to check whether the writer reads that unit today, for example to rescale toward glTF's metre convention. Any rescaling silently changes the numbers and makes the output depend on metadata rather than geometry. My plan is to keep the stored floats untouched and leave unit handling to the caller. The other route the unit field suggests, converting to metres, would alter values such as 25.4 and add float rounding. I'll make sure the writer doesn't branch on the unit.

The test builds the same triangle twice, once tagged Unit::mm and once Unit::m, and asserts the two files are byte-identical. I give vertex 1 awkward values: 0.1, 25.4, and a tiny negative -3e-7. I also read the float at byte offset 16 of the binary buffer. If positions come first, that is vertex 1's y, and it should equal 25.4f exactly.